The outcome a failed ledger append reports is hard to read. "Changed" is meant to say that the record went in but may not survive a power cut, yet nothing in the word says so. "Perhaps changed" also sits too close to it. Callers that decide what to tell the user need these two cases to be plainly different. The ledger code should also stop going through a layer of thin file helpers that only attach the ledger's name to an error code. Reported messages and behaviour must stay the same.

Today the append path reads the ledger's tail, writes, syncs, inspects, truncates and syncs again through store-level helpers: ReadByteAt, WriteAll, Sync, Inspect and Truncate. Each one takes the file's display name only to build a Status. A failure that comes after the record is in place is marked with AfterChange. When the cut-back cannot tell whether the file still holds the record, PerhapsChanged is used. The Status accessors behind these are changed() and perhaps_changed(), and the first reads as "something changed", not "done but not durable".

I am renaming the outcomes in Status to done / not done / perhaps done, with a method whose name states the not-durable meaning. That gives DoneButNotDurable and PerhapsDone. At the same time I am calling the os functions directly and wrapping them in Status::Of with kLedgerFile. That is what the helpers did anyway, so every message should still name the ledger file. Where the old code only asked whether a helper's status was ok, I compare the os return against 0. This covers CutBack's Inspect and Truncate checks and its best-effort Sync, which stays ignored. Keeping the helpers and renaming only the Status methods would leave two ways to do the same call, and the other store files are moving to the direct form too.

The edge cases to keep exact are all in CutBack. If the inspect fails, the original failure comes back untouched. If the size is not old_size plus written and nothing was written, the original failure also comes back as it was. If something was written, the result is Refused with kWrittenAfter, marked perhaps-done. A truncate that fails after a partial write is also perhaps-done. A folder sync that fails after a newly created ledger is done-but-not-durable. The file also needs the signal guard header, probably because signal holding now lives there.

Every caller of changed(), perhaps_changed(), AfterChange and PerhapsChanged elsewhere is updated too, including the replacement commit path. Tests should pin four things. A folder-sync failure on first creation reports done-but-not-durable. A size mismatch after a partial write reports the written-after refusal as perhaps-done. A truncate failure reports perhaps-done. And ordinary I/O errors still read "<ledger file>: <reason>".